The test helper that catches web addresses the program tries to open exposes its record as a plain public list. Any test can change it as well as read it. The helper should offer read-only access, and every test that checks opened addresses should keep working unchanged in meaning.

Right now the side panel tests read `catcher.urls` directly as a field. `ticker_click` compares it with the expected list, and `chat_tab_without_web_view` checks that it is empty. The pond selector, chat, feeds and advertising tests do the same. Because the field is public, a test could clear or append to it by accident. The helper could also never change how it stores what it catches without touching every caller.

I am turning the record into a read-only call, `urls()`, and updating every reader. I do not keep the field beside the call, because two ways to reach the same data would let the old habit come back.

The call should probably return the list by value or by const reference. That keeps several existing uses valid: `urls()[0]`, `urls().first()`, and copying into `urls_at_second` in the middle of a dialog callback. That copy must still be a snapshot taken at that moment, not a view that grows later.

No test needs new assertions. The existing ones should pass with identical meaning. The link is opened exactly when expected, and nothing is opened when the side panel's chat tab has no web view, the link is refused, or the banner has not ticked yet.